The NTFS entry operations table and the filesystem type definitions now live in the file-recovery library rather than the app layer. The preview tests still include the old app header and the old fs types path, and still use the old global name, so they no longer build. Update them so they again check how NTFS entries are read into a preview buffer.

The preview test for NTFS entries sets `part.upart_type = UP_NTFS` and swaps the table's `to_buffer` hook for a captureless lambda. The lambda records the entry pointer and size in static locals. The test then checks that `ReadEntryToBuffer` passes the same entry and a size of 100 and returns 0. Finally it clears the hook and expects a negative result. That test includes `app/ntfs_entry_ops.h` and `file_recovery/fs/fs_types.h` and writes through `g_ntfsEntryOps`. With the table now declared next to the filesystem opener as `ntfs_entry_ops`, and the types header moved under `partition`, those names no longer resolve. I could keep a forwarding header in the app layer, but that would leave two places that seem to own the table.

So I point the includes at `file_recovery/fs/fs_opener.h` and `file_recovery/partition/fs_types.h`. I use `ntfs_entry_ops` both where the hook is installed and where it is reset to nullptr. The assertions stay exactly as they are. The test still needs to pin both halves: the hook receives the caller's entry and buffer length, and a missing hook yields an error rather than a crash. The other app tests and the export worker probably need the same include and name updates.